In the movement steps tests, the test skater whose body is a skeleton body is called `SkeletonSkater`. The name reads as if the skater were a skeleton, not a skater carrying a skeleton body. It should be renamed so that its purpose is clear to anyone reading the fixture.

The helper class derives from `AITest::Skater`. It owns a skeleton body, built with its slot, itself and a scale of 1.0, and points `body_` at it. It also wires up an animation controller. The comment above it already says it is a skater whose body is a skeleton body. The name `SkeletonSkater` hides that, and it sits close to the other skeleton and trajectory types in the movement code. Around it, the same body of work is tidying names and helpers, so this test name should match that too.

I'm doing a plain rename to `SkelBodySkater`, which echoes the `Skel` prefix used by the body types. The constructor, the `skater_{3}` member in the `MovementStepsTest` fixture and every other use in this file need the new name. Behaviour does not change. I should still grep other test files for `SkeletonSkater` in case it is declared or used elsewhere. The existing tests, such as the gliding root-motion one, pin the behaviour. They only need to compile and pass unchanged.